Some tests need to run quillery-cli the way a person does, with its standard output going to a terminal window rather than a pipe. The CLI is meant to behave differently there: on a terminal it shows paragraph ends and control characters in paths as escapes, so that lines do not overwrite each other, and piped output stays byte-for-byte. The current test helper only captures output through pipes, so the terminal behaviour cannot be checked. Tests need a way to run the CLI on a terminal and get back exactly the bytes it wrote.

Today the shared test support header has only `RunQuilleryCli`. It starts the CLI with QProcess, closes stdin, waits for up to 120000 ms, and returns the exit code, stdout and stderr, all through pipes. Under that helper `isatty(STDOUT_FILENO)` is always false in the child, so any terminal-specific output can never be seen by a test. I want a companion helper that gives the child a pseudo-terminal for stdout only and keeps stderr as a pipe, so error messages can still be compared exactly.

I'll use `openpty`, put the slave into raw mode with `cfmakeraw`, and `dup2` the slave onto STDOUT in `setChildProcessModifier`. Raw mode matters. Without it the line discipline turns "\n" into "\r\n", and the test would compare the terminal's rewriting rather than what the program wrote. After the process starts, the parent closes its own copy of the slave. Then I read the master until `read` returns zero or fails. On Linux it fails with EIO once the last slave holder, the child, exits, so the loop ends. Only after that do I wait for the process to finish. Reading before waiting also stops the child from blocking on a full terminal buffer. If `openpty` fails there is nothing sensible to test, so I use `qFatal` with `strerror(errno)`.

This pulls in pty.h, termios.h, unistd.h, cerrno and cstring. Test binaries may need to link libutil, which is worth checking in the build files. The tests should pin the terminal run against the piped run for the same arguments, showing escaped control characters on the terminal and raw bytes when piped. Stderr and the exit code should be the same in both.